The remote-administration endpoint is moving from serving one connection at a time to reading requests from many connections side by side, each connection on its own context and thread. The SOAP operations still assume that only one of them ever runs, so two administrators could change users or roots at the same moment. Operations must keep running strictly one at a time, whichever connection they answer. Separately, a text that holds a NUL character ("&#0;") is cut short by gSOAP, so an operation can act on a different name, password or path than the one sent. Such requests must be refused with a false result, change nothing, and be logged.

Today every operation reaches the server through ServerOf, which casts soap->user to a CServerImpl reference and calls it directly. That is correct only while a single connection is served, which the endpoint's loop has guaranteed until now. With connections each served on a gSOAP context and thread of their own, two requests can arrive in these handlers at once. They would then call AddUser, RenameUser, DeleteRoot and the rest of CServerImpl concurrently, and I do not expect that object's user and root bookkeeping to be built for that.

I want reading to stay parallel, so a slow client cannot hold others up, while the operations themselves stay serial. One option is to lock around the whole of a connection's serving, but that would bring back the one-at-a-time endpoint the rest of this work removes. Another is to add locking inside each CServerImpl method, but then an operation that calls several of them would not be atomic. So I let ServerOf return a small holder. It takes the server's operation mutex on construction, through a LockForOperation on CServerImpl that I need to add and return as a std::unique_lock, and it exposes the server through operator->. Because ServerOf returns a temporary, the lock lasts exactly as long as the full expression of the call. In GetUserList and GetConnectedUserList, the copying of results into the answer happens after the lock is released, on local lists, which is fine. The holder has a reference member and is returned by value, so guaranteed elision keeps this simple. Every call site changes from a dot to an arrow, with no change to the values passed or returned.

The second problem is gSOAP parsing "&#0;" into a NUL that ends the std::string early. A password could be cut short, or a root path could end one folder up, and the operation would quietly act on that shorter value. The handlers cannot see the truncation from the strings they receive. So the request state, reached through SoapRequestState.h, has to record that a NUL was decoded while the request was read. I still need to check how that flag is set during parsing and cleared between requests on a kept-alive connection. Here I only ask RequestHoldsNul, and it answers for the request as a whole, not for each argument.

Each handler that takes texts runs the check right after its missing-argument check and before touching the server. These are GetUserInformation, AddUser, DeleteUser, AddRoot, DeleteRoot, ChangePassword and RenameUser. When it fires, it sets the result to false, logs an error naming the operation, and returns SOAP_OK. I answer false rather than with a fault because false is how these operations already say "not done", so existing clients handle it without surprise. TerminateConnection and the argumentless operations carry no text, so they need no check. The check runs before ServerOf, so a refused request never takes the lock.

Ordering matters in one respect: a missing element is still reported as a fault first, since there is nothing to act on at all.

Tests should pin down several things. A request whose user name or password contains "&#0;" gets a false result, and afterwards the users list and the account's information are unchanged. The same request without the NUL still succeeds. Operations sent at once on several connections complete without interleaving damage, for example many concurrent AddUser calls all leaving consistent state. And a slow, dripping client does not stop another connection's operation from being answered.